UsageTally::cheapMs and UsageTally::addHours each carry the same few lines that split a span into parts of constant UTC offset. Each part is a week at most, and it is cut short at an offset change. The two copies could drift apart, and a fix to one would then silently miss the other. The cheap-time totals and the hourly tallies must keep counting exactly as they do now. The splitting rule should live in one place, documented once, so both callers are sure to agree on where an offset part ends.

Today cheapMs and addHours both read the offset at fromMs from m_clock and cap the end at the smaller of toMs and fromMs plus MsPerWeek. They then check the offset at end minus one, and when it differs they call offsetChange to find the first millisecond of the new offset. cheapMs shifts the part by the offset and sums cheap time within it. addHours divides the part into whole days and falls back to addHourByHour when the offset changes within the day. The logic is the same in both. The remark that a zone keeps an offset a week at least sits only in the comment above addHours, even though cheapMs relies on it too.

I'll pull this into one private member, sameOffsetEnd, which takes fromMs, toMs and an int reference that receives the offset, and returns the end of the part. I considered returning a small pair or struct. The caller needs both values, and a by-reference offset keeps each call site at two lines without adding a type for one use. The header comment carries the week-at-least rule, so I'll trim that clause from the comment above addHours.

Behaviour must not change. The bounds stay as they are: the cap is still min(toMs, fromMs + MsPerWeek), the probe is still at end minus one, and offsetChange is called only on a mismatch. A test should run both callers over a span that crosses a DST change. It should also cover a span of more than a week with no change, and a span that ends exactly on a change. It should confirm that the totals and hour counts match the current results.